In an MDI application, a form's event handler can free a form while the skin is still repainting that form's family. This can happen in OnPaint, OnActivate or a menu item's drawing handler, and the freed form can be the parent, the child that is changing, or another child. The skin then goes on using the freed form or its provider. The same happens when a form's own message handling frees it while the system menu of its skinned frame is open. User code may free forms from any of these events, so the skin should stop touching a freed form and keep working.

The provider already guards some paths with a life watch. ActivateFrame checks the form after the frame's WM_NCPAINT. The MDI paths do not. ActivateFrame calls ActivateNewMDIChild before it takes its watch. TakeSkinInMDIClient attaches the skin, repaints the parent's frame, sends WM_NCPAINT to the child and then to the MDI client, and checks nothing in between. RepaintMDIParent repaints the parent frame and then writes BGChanged, FTitleCacheStale and FMenuLineCount into a provider that the frame's paint may have freed. Each of these paints runs user OnPaint code: the parent's, or that of any child with a pending paint. So whichever member dies, the code after the paint uses it.

My plan is to watch both this provider and the parent's provider across every paint in TakeSkinInMDIClient. It returns whether this child survived. ActivateNewMDIChild passes that result up, and ActivateFrame moves its watch above the call so it can return early. RepaintMDIParent gets its own watch, checked right after the frame repaint. I prefer this to deferring the frees. The surrounding code already uses LifeWatch for exactly this, and handlers in this codebase are allowed to free their form synchronously. I still need to check whether the minimise and activation paths reach other repaint helpers with the same unguarded shape.

The test has to cover the whole family, not just one form. A table of cases fits best. Each case has a description, a member that is expected to end up nil, and a body to run. There is also a flag that switches the fixture to a skin with a gradient section, because the activation cases only draw the form image with OnPaint inside it when the background is a gradient. Those cases set BGChanged on the sibling so its paint really happens. The cases are: a sibling's OnPaint freeing the parent while the child minimises; the same OnPaint freeing the parent or the child on WM_ACTIVATE; a brand-new child freeing itself or the parent on its first Show; a sibling freeing itself from OnActivate when the MDI client activates it; and a top menu item of the parent whose drawing frees the child just as the child becomes the active one. The last case checks WM_MDIGETACTIVE so that it fires on the child's activation and not on the sibling's deactivation. It also checks that MDIChildProvider does not keep the freed provider. Every run happens under TFreedMemoryWatch so that any touch of freed memory is caught. Cleanup frees whatever is still alive. The enum of members is uint8_t, so the file needs cstdint.

The second test covers the system menu. With skinned popups off, a right button-up on the caption opens the system's own menu loop while the frame is drawn by the skin. Inside that loop the form's own handler sees WM_MENUSELECT for SC_CLOSE and frees the form. The provider must not dispatch the chosen command or do anything else with the form afterwards. To drive the loop without input, I post the character 'c' and then WM_CANCELMODE when WM_ENTERMENULOOP arrives. That way the loop selects Close, or ends if it finds nothing. I need to check how the provider's system menu handling continues after the loop returns; it probably needs a life check there too.

Edge cases: leftover posted messages must be drained so they don't leak into later tests. The loop count must be exactly one, which proves the menu opened once and was not reopened. A freed member is left nil, and most cases make no newcomer, so the cleanup has to tolerate nil members.

Related tests in the menu files get the same treatment. These cover items and forms freed by the painter's drawing event or the extra-line event, and the menu line fixture now frees its form only if it is still alive.